Menu and action captions are getting "&" Alt-key accelerator marks, so captions like the translate action's "Převést Češtinu na Kód" no longer match their plain text exactly. The tests that check these captions should keep verifying the visible wording while tolerating the accelerator marks.

The translation test in ActionsTest checks the caption of actKirdaToCode before and after translating. It expects exactly "Převést Češtinu na Kód" in pseudocode mode and "Převést Kód na Češtinu" in code mode. Once captions carry an "&" to mark the Alt key, QAction::text() returns the string with the ampersand in it, so these exact comparisons fail even though the user sees the right words. The same breakage probably shows up wherever captions are compared: the main window tests and the shipped language file tests.

I could hard-code the ampersand's position in each expected string. That would tie the tests to whichever letter is picked, and that choice may differ between languages or change later. Stripping every '&' from the actual text with remove(u'&') before comparing checks only the wording. That wording is what the test is about: the caption must switch with the vocabulary. The mode checks and the undo behaviour in this test stay as they are.